Test artifacts such as pictures and PDFs are written through different helpers in different test suites. The app fixture has one, the shortage fixture another, and the data grid tests a third. Every suite should resolve output files the same way, through one shared place. That way the output folder behaves consistently and each fixture stops carrying its own copy.

Right now this requests test saves its main window screenshot through testPicturePath, which the app fixture declares and defines. It reads DEFICIT_TEST_OUTPUT, falls back to QDir::tempPath(), creates the folder and joins the file name. The shortage tests use shortagefixture::outputPath instead, and the data grid tests use fixture::outputPath. These are three helpers doing probably the same job. The app-fixture one exists only for app tests, so other suites can't reuse it without pulling in that fixture.

I'm moving the helper into a common header, common/testoutput.h, as testOutputPath. It lives in the common area rather than the app fixture because the shortage and grid tests don't depend on AppFixture. The declaration comes out of app_fixture.h, and the definition and the QDir include come out of its source. Callers then switch over: this screenshot, the report PDF export and its existence check, the shortage tab picture, and the grid picture. The other fixtures' outputPath helpers probably need removing too. The behaviour to preserve is honouring the environment variable, falling back to the temp directory, and creating the folder, so that save() and QFile::exists still succeed.